The comments on the test timing margins say the event loop ran at most about 130 ms late with both cores busy, but we have since seen worse lateness. Update them so they state the real worst case and the true ratio the loss-lag allowance gives against it.

The constants above the `Risk` enum carry the reasoning behind the test timing. `SLOW_REPLY_MARGIN_MS` is 1000 ms, justified by the claim that the event loop was at most about 130 ms late under load. `LOSS_LAG_MS` adds 3000 ms for lateness on top of the poll time-out, the 30 ms closed port and the 300 ms box, and its comment calls that twenty times the worst lateness. That ratio only holds if the worst case was around 150 ms. With the worst seen lateness now about 200 ms, both comments understate it. They should say ~200 ms and call 3 s fifteen times that, which is 3000 / 200 exactly.

The values themselves stay. A 1000 ms margin still covers 200 ms with room to spare, and fifteen-fold slack is still generous, so nothing needs widening. This is a comment-only correction with no behaviour to test. The point is that the next reader judging these margins works from the true observed figure.